The monitor ignores folders. A new folder under a watched root reaches the backup only once a file inside it is copied, so empty folders never appear there. A deleted folder is never reported as a folder. Watched sub-folders should be mirrored: a created or removed folder should reach the backup as a job of its own. Exception masks should still apply to the folder's name. Separately, a file or folder whose path is too long to reach should be reported once, not again on every periodic walk.

Today FolderScanner only reports files. It has ReportCreated, ReportModified, ReportDeleted and ReportOutOfDate, all of which go through Report. Report first drops a deletion when deletions_ is off. Then it calls IsDropped(path), which checks IsExcepted(FileNamePart(path)) and then the protected and backup folders. There is no entry point for a folder. The worker can already make a folder for a job that names one, but nothing in the scanner produces such a job.

I'll add ReportFolderCreated and ReportFolderDeleted, both routed through one private ReportFolder. ReportFolder does nothing unless GetSubfolders() is on, and it applies IsExcepted to the folder's own name. It then reports the path with IncludeTrailingPathDelimiter, so the job names a folder by its trailing delimiter. That creates a snag. FileNamePart of a path ending in a delimiter is probably empty, so IsDropped must take the name separately and skip the exception check when the name is empty. Report passes FileNamePart(path) for files, so files behave as before. The replicate masks concern files. Whether they could still reject a folder path elsewhere in IsDropped or Report needs a look. Other parts must change too. VersionNumbering should not number folder jobs, and the worker needs a stack-safe RemoveTree for deleted folders. The existing test that says the monitor does not report new folders becomes obsolete.

For paths a comparison cannot reach because they are too long, ReportUnreachable sends one resync job per scanner and path. It remembers those paths in a set, reportedUnreachable_, so a walk every minute does not log the same path every minute. Tests should pin down several cases. An empty new folder appears in the backup. An excepted folder name yields no job. Nothing is reported without sub-folders. A second unreachable report of the same path emits nothing.